More than one view test file defines its own file-local `Joined` helper, and each copy does the same thing: it concatenates the text of every "TextOut" call a `brel::RecordingCanvas` has recorded, so a test can compare everything drawn as text against one string. Because the copies are identical, they can drift apart, and a new test file has to copy the helper a third time. The tests should get this joined text from the shared view fixture. Every assertion must check exactly what it checks today.

In this file and in a sibling test file there is an identical anonymous-namespace function, `Joined(const brel::RecordingCanvas&)`. It loops over `canvas.Calls("TextOut")` and appends each `call.text`. Every use passes `f.canvas`, where `f` is a `ViewFixture`. Examples are the contour label check for "1.25", the label-editing check for "2.50", and the digital-map checks for "0.000.00" and "5.0". The helper never takes any canvas other than the fixture's, so the canvas argument adds nothing.

The obvious move is to put the free function in a shared header. I'd rather make it a const member of `ViewFixture`, named `Texts()`, placed next to the fixture's other helpers such as `MakeGrid`. The fixture owns `canvas`, so `f.Texts()` reads naturally at each call site and needs no argument. The fixture header has to include `<string>` now that it returns a `std::string`. It already includes `<vector>`, and it uses `brel::CanvasCall`, so I write the qualified name there because the tests' `using` declarations don't reach it. The loop stays as it is: texts joined in recorded order, with no separator. Assertions like "0.000.00" depend on there being no separator.

Once the member exists, I remove `Joined` from both test files. Every call changes from `Joined(f.canvas)` to `f.Texts()`, and the expected strings stay the same. I also look for any other test file that still defines or calls `Joined`, so that no stale copy survives. Some tests call `f.canvas.ClearCalls()` between draws. `Texts()` reads the recorded calls at the moment it is called, so after a clear it only sees later text, exactly as `Joined` did. Empty expected text, as in the average-value cases where `c.text` is empty, still yields an empty string.

These are pure refactors of tests, so the check is that every converted assertion passes as before. No new behaviour needs pinning here. In the sibling file I'm also adding checks that text drawn by the incident and north arrows uses `RasterOp::kCopy` and that the canvas state is left as `kCopy`. The comment with those checks explains why: erasing by XOR with black would change nothing. Those checks sit alongside the `f.Texts()` conversions.